When something that is not a regular file sits at the default settings file's name (TAMRIX.INI in the program folder), the start should end with a fatal error that says plainly what it is. A pipe, device or socket, a folder, or a link that leads to a folder should each produce its own wording naming the path and, for a link, its target. A link that leads nowhere should be reported the same way as a missing configuration file. Operators need this to tell a misplaced folder or a dangling share link apart from a file that is simply absent.

The shell tests already pin down that a missing default settings file ends the start with a text beginning "TAMRIX fatal error: Unable to find the configuration file ", and that two default files differing only in case end the program too. Nothing yet covers a name that exists but is not a file. The start probably tries to read it and fails in an unclear way, or blocks on a pipe. I want the exact fatal text for each kind fixed in a test, so the start code has to say what it found.

I am writing one table-driven test in ShellTest and not four separate tests, because each case shares the same setup and check. Each row has a description, a maker (mkfifo through sys/stat.h, QDir::mkdir, QFile::link to a real folder made under temp_, or QFile::link to a path that does not exist), and the expected sentence. Because the makers are lambdas that differ in what they capture, they go into std::function, so I need <functional>. Between cases I clear the name with both QFile::remove and QDir::rmdir, since the previous row may have left a file, a link or a folder. I use SCOPED_TRACE so that a failure names the row. I compare whole strings so that the wording cannot drift.

There are two edge cases to watch. A link to a folder must name both the link's path and the folder it resolves to. A dangling link must fall into the "Unable to find" path, not be reported as a link or a device. The pipe case matters most, because opening a FIFO for reading can block. The start code still needs checking: it has to look at the entry's type before it opens anything.